Opening a data file that lacks a summary table (quantities sold, customers' products) builds it and can freeze the app for seconds with no feedback. Opening should show progress while that build runs and let the user cancel. The file should still open and work when the build is cancelled.

Today App::SetmDataFile first settles an unfinished copy, then calls DataFile::Prepare(*m_Data). Prepare ends by calling SoldSummary::Ensure and CustomerProducts::Ensure, and a missing or wrong table is rebuilt then, inside one long statement with nothing on screen. Prepare now takes a proceed callback. Per its new comment, a build asks it as it goes and rolls back when it answers false. The file then works without that table, and the next opening builds it again. ZRFileDB installs an sqlite progress handler that asks StatementProgress, so the engine itself can be interrupted mid-statement. I don't need to poll from the app side.

In SetmDataFile I wrap Prepare in a small lambda. It creates an OpenProgress on dialogParent() and passes a callback that forwards to progress.Proceed(). Scoping the window inside the lambda means it closes as soon as Prepare returns, before the rest of opening. I keep it after SettleUnfinishedCopy, so the short-circuit still skips Prepare when settling fails. A cancel is not a failure: Prepare still returns true. Only a failed settling or a failed schema write on a new file sends us to closeData(). A benchmark should compare Prepare with and without the window to confirm the progress checks cost little. A test should also check that a cancelled build leaves the table absent and the file usable.